The encounter pass in the creature list calls TEvoCreature::Assess for each pair of neighbouring creatures. Each call redoes the food check, which is a string search of the eater's food list. This is slow with many creatures. The list already knows per species what each species eats, so it should be able to pass that answer to the assessment. Results must not change.

Today Assess(other) returns NoInterest for a dead target and Rival for the same species. After that it calls Eats(other). Eats does a substring search of the creature's food list for the other creature's display name. The creature list's turn code is probably calling Assess for every candidate near a creature, so that search runs once per pair of creatures. Meanwhile ComputeDiet already runs the same test once per pair of species. I will make ComputeDiet keep the food-only bit set in food_ alongside relevant_. Then the caller can look up the answer from the species bits of its slot data.

I will add an Assess overload that takes the eats answer as a parameter. The old Assess(other) forwards to it with Eats(other), so other callers behave exactly as before. I prefer this to caching inside the creature because the creature has no species-pair table. The order of checks stays the same: dead first, then same species, then eats. The test should pin down one thing: for every pair of species, the food_ bit matches Eats. That includes an eater with StepSize 0 or an empty food list, and a species with an empty name. The turn code in the list still needs updating to use the overload.